Several instruction editors (preset move, gear, line velocity, set position, coordinate system, tool compensation) let the user pick a constant or a global variable. Each keeps its own loose flag, variable id and constant fields and repeats the same load, store and variable-id checks. That duplication makes the editors inconsistent and harder to maintain or extend. I want each of these "constant or variable" choices held and handled one shared way, with the records each editor writes and the refusal messages it gives staying the same.

Today each editor carries a `from_variable` bool, an int `variable`, and a constant that is either a string (gear ratio, set-position value, line-velocity radius) or an int (preset number, coordinate number, tool number). Each one writes the flag, then writes either the variable id and calls `CheckVariableId`, or parses the constant with `ReadNumber` and writes a real. The integer kind packs both cases into one number field and picks from it on load. That is the same logic written six times with small differences.

The shared support file is gaining two small types. `TypedValue` holds a string constant, with `Load`, `Store` (which passes back the parsed double) and `ReadConstant` overloads for double and `int64_t`. `ChosenValue` holds an int constant and one number field. I will switch this file's editors to hold one of these instead of the three loose members. I could have written one free helper per pattern and kept the loose members. Grouping the three values into one member works better, because other code that needs the constant, such as `PositionNow` and `SystemNow`, can then ask `value.from_variable` and `ReadConstant` without knowing the layout. The loop and variable-compare editors elsewhere are moving the same way.

Some editors don't fit the plain pattern. Line velocity stores the variable id plus one in `kLineVelRadiusVariable`, with 0 meaning the constant radius, so the shared `Load` and `Store` would give the wrong encoding. I keep its own logic and only move the fields into the shared struct, adding a comment about the offset. Preset move used -1 to mean "no preset chosen" when the variable is selected. After the shared load, I set `constant` to -1 in that case. I also do the "还没有选择预定位置" refusal before storing. That refusal now comes before the flag is written, not after, so only the type is written to the record for a refused preset. The refusal itself is the same.

Gear must still return early for a variable ratio, so the couple check (`v <= 0`) only applies to a constant. I return the stored result when it failed or when `ratio.from_variable` is set. Tool compensation writes the variable only when `apply` is true. I copy the chosen value, force `from_variable` to `apply && number.from_variable`, and store the copy, which keeps the old "cancel stores the number as a constant" rule. When the variable had been chosen, the constant is 0 after load, as it was before. Coordinate and set position reduce to one call each.

The header declaring these editors needs its members changed to the new types. Any dialog code that binds to `from_variable`, `variable`, `ratio`, `value`, `number`, `preset` or `radius` directly also needs to switch to the nested fields. That still needs a look across the UI sources.

Tests should round-trip each editor through Load and Store in both modes and check the record fields match what was written before. They should also cover four cases: the gear couple refusal for a non-positive constant but not for a variable ratio, the preset refusal when nothing is chosen, tool compensation cancelled while a variable was chosen (flag 0, number 0), and the line-velocity plus-one encoding in both directions, including the "半径必须大于0！" refusal. Finally, `PositionNow` and `SystemNow` should still refuse when the variable mode is selected.